"Postpone" in the warning currently replaces the countdown with a fixed ten minutes counted from the moment it is pressed. Whatever time was still left on the run is thrown away. Postponing should push the action later by that amount, added to the time still left. The warning should then reflect the new remaining time.

Today RunWarning::postpone emits a fixed run length, and MainDialog::startRun begins a fresh run from it. countdown reads its own start from elapsedClockMs when the pool gets around to running it. The remaining time is never consulted, so pressing Postpone with eight minutes left yields ten minutes, not eighteen. On top of that, the run silently grows by however long the worker waits to start. I'll have the dialog own the arithmetic, since it knows targetMs and the run's start. I'll keep runStartMs as a member and pass the start moment into startRun and into countdown, so both agree on one clock reading. The warning will only emit how much to add. The dialog will then compute elapsed against runStartMs and clamp the remainder at zero if the time is already past. It restarts from "now" and tells the warning through a postponed call.

go() also has to pass the clock reading it took. RunWarning should keep what the system said about the same action across a postpone, but forget it on arm.

A test should pin down three things:
- A postpone adds exactly the added minutes to the remaining time.
- The remainder clamps to zero once the run is overdue.
- A worker that starts late does not lengthen the run.